If Dewbell's data folder can't be written, nothing tells the user until the first drink fails to save, and by then they may think their history is being kept. The problem should be reported as soon as the store opens. Drinks should still count in the meantime. Once the folder can be written again, the next drink should save normally, so nothing logged in between is lost.

Today the store only finds out it can't write when a save fails. The existing test just above shows that path: after a drink, saveFailure() is set and the file on disk is unchanged. A folder the user opened with read and execute but no write permission looks fine at load, so notice() stays empty until the first drink. I want the store to check at open whether it can write in its folder. If it can't, it should set a notice mentioning "can't write in its folder" and a saveFailure beginning "Nothing is being saved: Dewbell can't write". It should keep trying saves rather than giving up, so the failure clears by itself once permissions come back. The check probably belongs in the state file layer, and that layer's tests also need to cover a folder that can't be made at all.

For the store test I create a folder with owner read and execute only, open the store there, and check both messages. Then I drink once and check that the failure holds. Next I add owner write back, drink again, and expect saveFailure to be nullopt. Reopening the folder should then show two drinks, because the first drink was kept in memory and went to disk with the later save. Root ignores folder modes, so under root the test re-runs itself as the user nobody through a shared UnprivilegedTesting helper. The state file tests need that helper as well.